When a save fails because the stick is pulled out or starts returning EIO or ENOTCONN, the user is not told which name could not be reached or why. A failed look at a name should never pass as "nothing stands there." The save should report the name and the system's reason. The comments on the recovery helpers should also say only what those helpers actually guarantee.

Today FileAt only stats a name it cannot open. If that stat fails, the name is left as if nothing stood there, whatever errno was. So an I/O failure on a dying stick reads like an absent file, and StagedFiles::Hold carries on. The cause is that ENOENT and ENOTDIR are the only failures that really mean "absent." For any other errno I plan to record the name as Unknown and keep the errno on FileAtName. Hold should then fail at once with that name and error. That way the message can carry strerror, and the stick test can require it on any failed save that was not killed. Separately, RollForward should close the file it read through before it skips a name that already holds Fresh or Same.

In this header I am only rewording the comments on RemoveMade and LeftWhole. The old wording spelled out cases, such as "it never went on to replace the set" and "with only what the save made beside it left to remove," that claim more than the callers check. The new wording keeps the essentials. RemoveMade acts where the save changed none of the files, or where its own process saw every new file in place and on the disk. LeftWhole tells whether a load may read the set: before the commit, the set stands as before the save; after it, no name holds its old file. Neither signature changes.